When a page nests tags more than 512 levels deep, the crawl reports a problem saying that whatever lies deeper was not searched for references. That is not true: images placed after hundreds of thousands of unclosed divs, formatting elements or objects are still found and counted. The warning misleads users into doubting complete results. Deep nesting on its own should no longer be reported as a problem. The parse-limit kind should remain only for style rules too costly to apply in full, and its wording and the report's JSON should say only that.

Right now the page reader parses each HTML file and, whenever `document.cutTags()` is greater than zero, pushes a `ProblemKind::ParseLimit` problem with `limit` set to `HtmlNestingLimit`. The reading text turns this into "Die Seite … ist tiefer als 512 Ebenen verschachtelt; was tiefer liegt, wurde nicht nach Verweisen durchsucht." The hostile-page tests contradict that sentence. In the 200,000-div, the unclosed-formatting, the object/svg and the quote/comment/script cases, `found.png` sits after the deep part and is still listed in the expected resources. Yet each case expects one problem. The nesting-limit test is the same: `after.png` and `styled.png` load from the deep page, and the report still carries a "512 Ebenen" entry for `deep.html`.

So the cut protects the parser's running time without hiding references, and the warning describes a loss that does not happen. I could try to rewrite the message so it is accurate. But a notice that means "we limited depth and you lost nothing" tells the user nothing they can act on, so I am dropping the problem completely. The templates case, where `hidden.png` is not found, is the nearest thing to a real loss. That comes from template content the page probably would not load anyway, not from the depth cut, so dropping the notice there is fine too.

With the markup case gone, `ParseLimit` has a single meaning: the style budget was spent while matching rules. The `styles` flag on `Problem` then has nothing to tell apart, so I remove it. The place where the budget runs out can push a plain `{ParseLimit, ReadingPage, file}`, and `readingText` always returns the style-rules sentence. I also update the enum comment and the comment on `limit`, which now describes only the bytes read of a file too large. The JSON name "parse-limit" stays, so the kind still has a fixture behind it. I am replacing the report test's "nested too deep" fixture with a page whose 600 `*:not(.cN)` rules each match all 2,000 `<i>` elements, enough to exhaust the budget. `HtmlDocument::cutTags()` may become unused after this, and I still need to check its other callers before deciding whether to keep it.

Both the crawler and the report code call `problemTexts` and count problems, so I have to watch the indexes. In the nesting-limit test, the 4 MiB truncation of `big.html` used to be problem index 1 and is now the only one. The check that `problems[0]` is `ParseLimit` must go, and the size drops from 2 to 1.

The tests should pin down three things. First, every deep-markup case still finds `found.png` and now reports zero problems, which shows that depth never hid a reference and never produced a notice. Second, the mixed case reports exactly one problem, the 4 MiB one naming `big.html`, while keeping the order "deep.html after.png styled.png big.html early.png". Third, the report test shows that "parse-limit" still appears for a page whose styles are too costly.